The command-line tool has no way to reach the new realtime functionality. Its commands need to be usable from the CLI, listed and dispatched like every other command group. Without that, users cannot invoke the realtime features at all, even once they are implemented.

Right now allCommands() builds the full command list from a fixed initializer list of group functions: runCommands, gatewayCommands, mailboxCommands, taskCommands, serveCommands and updateCommands. It calls each one and appends its Commands. Any group left out of that list is never registered, so a realtime group would stay invisible to lookup and help output. The header follows a "one source file each" pattern, so I am adding a realtimeCommands() declaration beside the others, with its own source file. I am also declaring clientRunning(Environment&) in the header, probably so the realtime commands can check whether serve or the GUI holds the single-instance lock.

Registration itself is just one more entry in the existing loop, and I am keeping the plain list rather than adding some self-registration scheme. The list is short, explicit, and matches how every other group is wired in. Realtime goes last, so earlier groups keep their order. If names can collide, I need to check that none of the realtime command names clash with existing ones. A test should confirm that allCommands() includes the realtime commands and that the other groups' commands are still present.